When AudioPlayer::AppendStreamData gets a channel count that differs from the stream's, it still reads that many entries from the caller's planes array before refusing the data. It can read past the end of a shorter array. A count that does not match should be refused, with the usual error message, before any plane pointer is read.

Right now planesPresent is worked out first. When samplesPerChannel is positive and planes is not null, the loop reads planes[c] for each c below the `channels` the caller passed, stopping at the first null one. Only after that does the combined condition compare channels with stream.Channels and check the 1 to 8 range. So a caller with a one-plane array who passes 2 channels has planes[1] read before the mismatch refuses the call. The order is the bug. I fold everything into a single `accepted` flag built in this order: the non-negative sample count, the stream's channel count and the range, then a null planes pointer (allowed only for zero samples), and last the per-plane loop. The loop runs only while accepted is still true. The error text and the return stay the same, and so do the existing refusal cases.

A test needs a stream with one channel, a call claiming 2 channels, and a one-element std::vector holding the planes, so an over-read lands past a heap block where a sanitizer can catch it. It should expect the usual "cant receive … its stream has 1!" line and nothing queued.